KwUniClient exposes its engine state as public data members. Tests and callers reach into knob tables, system info, the preset-loading flag, global mix, the CC map, transport, lanes and similar fields directly, which ties every caller to the class's internal layout. The client should present that state through accessors so its internals can be reorganised without touching every caller. The concurrency test for state reads and saves has to follow along.

KwUniClient is changing so that its state (knobTables, systemInfo, presetLoadingFlag, globalMix, ccMap, laneSwitches, transport, lanes, patternSelect and the rest) is reached through member functions of the same name instead of as public fields. The test file for state threads still reads c->knobTables, c->systemInfo.samplesPerBeat and c->presetLoadingFlag directly, so it stops compiling. Keeping the accessor names the same as the old fields makes the migration a mechanical change at each call site. Adding "get" prefixes or a separate facade would touch more text for no gain.

The accessors have to hand back references, not copies. The loop randomizes each side.table through KwKnobTableBlock&, and presetLoadingFlag().load() needs the real atomic that the audio thread writes. A copy would not compile, or it would quietly test a snapshot. That is why I bind by reference and keep the range-for over knobTables(). The internals(c).audioHandOver path is a separate helper and stays as it is. The ppqPos advance on the audio thread reads systemInfo().samplesPerBeat on every block, so the accessor must stay cheap and must not lock. The tests themselves pin the behaviour. The read and save race should still pass, and the flag and hold count should still end at zero.